The main window has no way to reach the saved-games manager, so users have to leave the app to browse or handle their saves. I want it available from the main window, through a menu entry, a toolbar button and the F10 key, opening as a modal dialog.

TfrmMain keeps its actions and menus as members of the header: file, tools, player and language menus, plus actions such as actFormat, actExit and actAbout, each with an execute slot. A saved-games dialog, TfrmSaves, probably exists already, but nothing in the main window opens it. The simplest fit is to follow the existing pattern. I declare actSaves next to actAbout with its slot actSavesExecute, and add a mnuUtils pointer beside the other menus. That avoids overloading Tools or Player with something unrelated to the current activity. It also leaves room for more utilities later.

In the source file, actSaves is built with newAction and bound to F10, then given the saves image icon in place of the default folder icon. It goes into a new "Utilities" menu placed before Language, and after a separator on the toolbar. The slot runs the dialog modally on the stack, so it needs no member pointer and no cleanup in closeEvent, unlike m_chooser. I should check that F10 does not clash with an existing shortcut. A test should confirm that mnuUtils and actSaves exist under their object names and that actSaves carries the F10 shortcut.